Two parts of the scanner read mail header blocks, and each has its own line-reading code: the header-shape check that decides whether a run of bytes is a mail's own header block, and the walk over mail-store bytes. They split lines, spot continuations, unfold values and cap value lengths separately. Over time they drift apart, and a fix in one misses the other. I want both to read header lines and field values the same way, each under its own rules. The shape check's verdicts must stay as they are, and folded values must still be joined correctly.

Today `ParseBlock` walks the block with `ReadLine` and `TextOf`. It treats an empty text as the end of the block and hands continuation lines to a `folding` pointer, which grows the field by a blank and the trimmed text until `kMaxUnfoldedValue`. It finds names with `HeaderNameLength` and `FieldNamed`. `ValueOf` picks the string to fill, and `StoreFirst` keeps only the first occurrence, cut to `kMaxUnfoldedValue`. The walk has its own copy of much of this: start-name prefixes, `LineStartsWith`, `IsCrLfAt` over a string view. The two disagree on what a continuation or a value is, and nothing forces them back into step.

I'll put line classification and value reading behind one reader that both callers build with rules. The walk gets stepped bytes and block-header skipping. The shape scan gets a plain `CarveBuffer` bounded by `limit`, with `stepOverBlockHeaders` off. I could instead pull the string-view helpers out of the walk and call them from here. That still leaves each caller to handle folding and length rules on its own, and that is where they drift. The rules differ on purpose: the walk unfolds only addressing fields and treats an over-long value as empty, while the shape scan unfolds every field. So the reader must take those choices as parameters, not keep one fixed policy.

In `ParseBlock` the loop then reacts to line kinds: Unreadable, Empty, Continuation, Field, or anything else. For a kept field seen for the first time, the reader reads the value and its folds in one go. The loop jumps to `value.end` and sets `stoppedAt` to `value.lastLineStart`, so a block that stops inside a fold still reports a sensible line. Any continuation the loop meets itself now belongs to a field that isn't kept, or one already stored. It is skipped, and `first` still rejects a block that opens with one. `hasTrace` and `hasMimeVersion` stay set for any known field, kept or not. A repeated addressing field still bumps `repeated` without overwriting the first value. `ValueOf` moves out as a shared `KeptValueOf`, and the boundary split of the content type becomes a shared `SetContentType`. Both probably have to live beside the reader so the walk can use them too.

The broken-line tolerance needs care. A non-field line with no blank is passed over only if the next line is a field or a continuation, and only up to `kMaxMalformedLines`. Otherwise the block ends without its empty line, with `headerEnd` at that line's start. I'll ask the reader for the next line's kind, not re-read it raw. An unreadable next line, incomplete or binary, then falls through to the end-of-block case as before. I'll check the condition order so `malformedLines` only counts lines that are actually passed over. There is no `folding` pointer left to reset.

Edge cases: an empty first line, or a continuation as the first line, still returns an empty block. A fold that runs past `limit` must stop at `limit`, which is why the reader takes the end. I still need to check how the shape rules cap value length. The old code cut at `kMaxUnfoldedValue`, and if the new cap differs, any shape verdicts that depend on value content need a look.

Tests should pin each rule set on the same input. A folded Subject joins with one blank under both rules. A folded Date unfolds for the shape scan but not the walk. A 511-byte value is read by the walk, and a 512-byte one is empty there but kept in full by the shape scan. A block header between a line and its fold is stepped over only in the walk. Each case should also check where reading resumes after the value, since `ParseBlock` now takes its position from that.